On Windows, listing a folder by its handle already returns each entry's size and last-write time, but the listing throws them away. Any later check of a listed file then has to ask the system again, one call per file, which adds up on large trees and on network shares. The listing should keep those facts for each entry it adds, along with when they were taken and whether they may since have gone stale. Other code that works inside a listed folder should also be able to reach the folder's open handle rather than opening the folder again.

Today `TFolder::List` loops over `GetFileInformationByHandleEx`, starting with `FileIdBothDirectoryRestartInfo` and continuing with `FileIdBothDirectoryInfo`. It walks each buffer of `FILE_ID_BOTH_DIR_INFO` records and passes only the name, attributes and file id to `s.Add`. If the very first call fails, it falls back to `SearchByName`, because some redirectors cannot list by handle. A later failure returns false, and `ERROR_NO_MORE_FILES` ends the listing. Each record also carries `EndOfFile` and `LastWriteTime`, and the loop ignores both. Those are exactly what a file stamp needs, so whatever checks a listed file's stamp later probably asks the file again.

I want to keep those two values per entry without making `List` harder to read. So I am moving the buffer walk into a free function, `ListByHandle`, which takes the handle and a callback per record. It returns one of three outcomes: Done, Refused when the restart call itself fails, and Failed when a later call fails. That keeps the old distinction that only a refusal on the first call justifies the search by name. `List` then supplies a lambda that adds the entry and records a stamp. I chose a callback over collecting the records into a vector because the buffer is reused on each call, and copying the variable-length names out would only duplicate what `Add` already does.

`Add` does not necessarily keep every record. It may drop some names, probably the dot entries or anything it filters. So the lambda compares `s.indexes.size()` before and after the call and pushes a stamp only when an entry was really added, pairing it with `s.indexes.back()`. Keying on "a record came in" instead would misalign the stamps with the entries. The stamp holds the size, the last-write time and that index.

Stamps only mean something for a listing by handle. When the redirector refuses, the search by name fills the entries and no stamps are kept. I set `s.byHandle` only after the handle listing was accepted, so readers can tell the two cases apart. On Failed partway through, `byHandle` is still set and the stamps gathered so far remain, but `List` returns false as before. Callers that see the failure should not lean on them.

Freshness matters too. I record `s.stampedAt = SteadyMilliseconds()` before the listing starts, so any age computed from it errs toward older. A recursive walk opens subfolders through `OpenSubfolder(parent, …)`, and by the time it returns to the parent a lot of time may have passed. That method therefore sets `parent.impl_->stampsStale = true` up front, even if the open then fails, since the walk has begun either way. This works through the `impl_` pointer even though `parent` is const. Separately, I am adding `NativeHandle()`, which returns the folder's handle as `intptr_t`, or 0 without an impl. The file-replacement code wants a copy of the folder's handle for a rename through the handle. `Descriptor()` stays at -1.

Tests should pin down several things. After a listing, each kept entry's stamp matches the file's real size and last-write time. Entries that `Add` skips produce no stamps, so the stamp count equals the entry count and the indexes line up. A refused listing falls back to the search with `byHandle` false and no stamps. Opening a subfolder marks the parent stale. `NativeHandle()` is nonzero for an open folder. The code that reads `stamps`, `stampsStale` and `stampedAt` still needs a look to confirm it honours these rules.